The section symbol collection code is hard to read and easy to break. Where a lossy class goes is returned as a bare -1 or -2 and compared against those numbers in several places. Symbol records are built from positional aggregate lists of eight fields, repeated three times, where a swapped width and height or a misplaced page flag would compile without complaint. I want the sentinels and the record construction to say what they mean, with the behaviour left exactly as it is, so later changes to the record layout or placement rules don't silently misplace values.

Right now placeOfClass returns -2 when a class has no members or has a member whose page lies outside the section, and -1 when the members span more than one page, or when the class is carried and has at least two members. Otherwise it returns the page index within the section. In collectSectionSymbols, three places test that result. The counting loop does ++lossyShared on -1. The copy loop skips -2 and picks nextShared versus nextOwn[place] based on -1. The final loop that stamps cls->head.user makes the same choice. The only thing connecting these sites to the meaning of the numbers is the comment above placeOfClass, so any edit to the encoding would have to find every bare literal by hand.

I'll give the two sentinels names, kPlaceSection for -1 and kPlaceNowhere for -2, next to placeOfClass, and use them at every comparison. Page indices start at 0, so the "place >= 0" test still separates real pages from both sentinels. The values themselves stay as they are. placeOfClass also keeps its local "page = -1" starting value. That one is a loop state meaning "no page seen yet", not a returned placement, so naming it kPlaceSection would be misleading. I'll leave it as -1.

For the records, TclySymbolRecord is currently built positionally as bitmap, link, pageFlag, width, height, wordsPerRow, emitted, memberCount. This happens in copyRecord, in takeRecord, and in the branch that takes over a token's own bits. In all three, link, emitted and memberCount are null or zero. One option is to switch each site to designated initializers, which other files in the project are doing for the same struct. Here the three sites are identical apart from their inputs, so I'd rather add a small local helper, symbolRecord(bitmap, width, height, wordsPerRow, pageFlag). It builds the record once with designated initializers and fixes the not-yet-coded fields at zero. The helper's argument order differs from the struct's, with pageFlag last. That is deliberate, and the call sites need to follow it carefully, because width, height and wordsPerRow are all uint16_t and a swap among them would still compile. The deskew path sets memberCount to a real count, so it can't use this helper and gets its own designated initializer.

Designated initializers have to follow declaration order, so I should check that the field order I write matches the header. A mismatch would fail to compile, which is the good outcome; it would not be a silent error. takeRecord still clears bitmap.bits after building the record, so ownership handling is unchanged. The token branch still clears ownsBits. The page flag passed to copyRecord stays 0 for section-dictionary classes and pageFlag for everything else.

Nothing outside this file needs to change for it to compile. The neighbouring test helpers and the encoder's option defaults are moving to the same style on their own. It's worth a quick look for any other code that compares placeOfClass results with literals, though the function is probably local to this file.

For tests, the existing section-encoding tests should produce byte-identical output. The most useful thing to pin down is placement. A class whose members sit on two different pages goes to the section dictionary. A carried class with two or more members does too. A single-page class lands in that page's private symbols and counts toward privateSymbolCount. A class with a member outside the section is skipped. Checking a record's width, height, wordsPerRow and pageFlag against its source bitmap would catch any argument mix-up in the helper calls.